The batch mode's `--size` option accepts only landscape wallpapers (4:3 to 32:9). Users who make wallpapers for rotated or vertical screens need portrait sizes such as 1080x1920. Portrait sizes should be accepted, with the image at the top and the specs and price below, and the help text should state the portrait limits.

Today the `size` option in `BatchOptions` advertises only a landscape range: width 1024 to 7680, height 600 to 4320, aspect 4:3 to 32:9. Without a value it falls back to the design size (1920×1080 desktop, 1920×1200 laptop), and a "尺寸" column in the sheet can override it per row. Portrait support mirrors those bounds: width 600 to 4320, height 1024 to 7680, aspect 3:4 to 9:32. The help must say so and must also describe the stacked layout, because users will otherwise expect the landscape arrangement squeezed sideways. The long string is hard to read at its current indentation, so I am reflowing the option's initializer.

This is only the help text. The real size validation and the portrait layout code live elsewhere and probably need the matching change. That covers both the bounds check and the per-row "尺寸" column, which should accept the same range. Tests should pin the boundary cases: 600x1024 and 4320x7680 accepted; 3:4 and 9:32 exactly accepted, with anything beyond them rejected; square sizes handled consistently. Landscape limits must be unchanged.